The account test helpers and the cloud login tests each keep their own copy of the md5sum digest helper and of request filtering from the simulated cloud service. Both copies should live in one place with the cloud service simulator, so every suite checks digests and requests the same way.

Right now this header defines its own inline md5sum, which pipes the text through the shell's md5sum and keeps the first 32 characters. It also has requestsOf, which walks sim.requests() and returns the body of each request whose "t" equals the kind. The cloud login test has near-identical copies, but its requestsOf also matches by "path" and returns the whole request. Keeping both means the copies drift, and the two helpers share a name while returning different things.

I'm moving md5sum and the broader requestsOf into the cloudtest header next to CloudServiceSim. Here I pull md5sum in with a using-declaration. Because the local helper returns bodies, not whole requests, I rename it commandsOf and build it on cloudtest::requestsOf, taking r["body"] from each match. One edge case: a query whose path happens to equal the kind would now match too. The callers pass command names like "Register" and "Vertify", so that is probably harmless. The account test files that use accounttest::requestsOf have to switch to commandsOf. Their existing body comparisons should still pass unchanged.